When reading modules live, a kernel thread is reported as access denied, the same as a zombie. A kernel thread has no modules, so its read should succeed with an empty list and not show an error. A zombie should still report access denied. This matters because the modules column and its JSON and CSV output are now being exposed to users.

Today CodeOf maps a Memoryless presence to kAccessDenied for the modules fact whenever memory applies. This covers both a zombie, which has lost its address space, and a kernel thread, which never had one. In the test around FailedLiveReadsGiveTheCodesOfTheWindowsBuild, the modules read expects kAccessDenied for every id. To tell the two cases apart, I add a kernelThread field to Seen. SeenBy sets it when the presence is Memoryless and the stat flags carry kKernelThreadFlag. With that field set, CodeOf returns kSuccess for LiveFact::Modules.

ReadLiveModules must not go on to parse maps for a kernel thread, because maps.text is empty or meaningless there. It returns early once seen.kernelThread is set, which leaves the module list empty. In the test, id 2 is the kernel thread, so its code becomes kSuccess and the rest stay kAccessDenied. For every id, the test should also check that the module list is empty.